When the client-list command changes the list through the library, it must say whether the list it replaced was kept in the history. Today it reads the whole history twice and guesses, so other changes made meanwhile, or versions that fall out, can make it say the wrong thing.

Right now changeWatchingHistory reads the full history before the change and notes the newest number. After the change it reads the history again and looks for a newer version whose text matches changeText(verb, mac). If none turns up, it complains unless the history holds kKeptChanges versions and the oldest is newer than that number. The matching text could belong to a change made by someone else. Reading every version twice is wasteful. The fallen-out rule is a guess. I want a small reader in the history file instead. It opens the directory, loads the index, and tells whether the current list (by identityOf) is the file swap.written recorded. It also reports whether numbers are left, using the edit's number if there is one and otherwise the highest, compared with kHighestNumber. It then reads only the last record to get its change and notKept.

The caller can now return early when there was no regular list. On failure it warns only when no numbers are left. If reading fails, for example with ENOENT when there is no directory, it reports that error. If the list is the file written last and the change matches, it warns only when notKept is nonzero. If the list is not the one written last, or the last change kept no version, it complains with 0. If the list is the one written last but by a different change, it stays quiet. Tests should cover four things: a kept change, a record with notKept set, a later change by another writer, and exhausted numbers.